At start-up the main window builds every control on every tab, including the settings and music pages, even though the user sees only the first tab. That slows opening the program and costs layout work for pages that may never be looked at.

I want each page to build its controls only when the user first turns to it. Nothing visible should change. The schedule must still follow the card's external-relay setting. Saving right after start-up must neither report unsaved changes nor drop data the unseen pages hold. A page opened later must show the card that is already loaded.

Today the TSettingsPage and TMusicPage constructors build their whole widget trees at once. The settings page builds a scroll area, a column of controls and a button bar, and it shows the target firmware. The music page builds its toolbar and grid, then calls ShowCard. TMainForm then asks SettingsTab->UsesExternalRelays(), which reads CbExternalRelays, to size the schedule. It also runs FollowScreenDensity, FitIntoWorkArea and LoadAtStartUp, and each of these can trigger its own layout pass over every page.

I'll move the body of each constructor into a BuildControls method behind a shared TDeferredControls base. A handler on Pages' currentChanged calls EnsureControls on whichever page becomes current. I could build pages from a showEvent override instead. Hooking the tab switch in one place is easier to reason about, and tests can build everything on demand.

The hard part is every entry point that runs before the controls exist. UsesExternalRelays has to fall back to Card.UsesExternalRelays(). ShowCard on the settings page has no controls to fill, but it must still emit ExternalRelaysChanged so the schedule's relay columns track the loaded card. On the music page ShowCard just returns. When the settings controls are built later, they show the card only if Card.Loaded(), and otherwise keep their first items as before. CollectIntoCard on an unbuilt music page must not write an empty grid into the card. HasUnsavedChanges must not compare a missing grid, so only Card.Unsaved counts. UpdateLayout and ShowTargetFirmware become no-ops until the page is built. The TargetFirmwareChanged connection stays in the constructor so it catches the change when it comes. In TMainForm I'll wrap the start-up sequence in a TFlagScope on UpdatingLayout and run one UpdateLayout at the end. CollectIntoCard on the settings page needs the same guard, and I still have to look at what it does now.

Existing tests find controls with findChildren and will break. The test helpers get a BuildAllPages step, and Child and Button overloads that build every page first, as if the user had visited every tab.

The new test writes a schedule, September-2026 settings with external relays on, and a one-line MUSIC.TXT. It shows the form, then searches through a plain QObject reference so nothing gets built. It checks that ExternalRelaysCheck and MusicGrid do not exist yet, and that the fifth relay column of ScheduleGrid is visible. Next it saves: there should be no errors and no questions, MUSIC.TXT stays byte-identical, and a reloaded card still uses external relays. Finally it switches Pages to SettingsTab and then MusicTab. The check box should be visible and checked, and row 0 of the grid should read "a.mp3".